Three screen faults show up in the windowing layer. When a window inside a lower sibling repaints, it paints over the upper sibling that covers its parent, and that sibling is not redrawn. A window that is hidden, or sits inside a hidden one (such as a property-sheet page behind another), still draws onto the screen when something draws into it outside WM_PAINT, for example a live picture's worker. And a tab row longer than its control leaves later tabs off the end with no way to bring them into view. Each should behave as on Windows, and tests should hold that.

The painting code keeps the top of an overlap on show by having CoverPaintedOver invalidate the siblings above a window that has just painted. Today it returns at once if the window has no parent or has WS_CLIPSIBLINGS, and it only looks at the window's own siblings. A child of the lower sibling B therefore paints into B's area under A, because B does not clip its siblings, and nothing makes A repaint. The fix is to walk up the ancestors. At each level where the window on that level does not clip its siblings, I invalidate the visible siblings above it that meet the painted rectangle. Then I clip the rectangle to the parent's client area and move it into the grandparent's coordinates, stopping when it becomes empty or the top is reached. Marking everything dirty would be simpler, but it would cost repaints the overlap rule does not need.

For the hidden case, ClientDc passes VisibleClient(w) to the surface DC without asking whether w and its ancestors are on show. GetWindowDC works the same way. A hidden page of a sheet keeps its rectangle, so a worker's GetDC or GetWindowDC draws straight into the top's image. I want one check that walks from the window up to just below the top, requiring WS_VISIBLE and a window not yet dead. When that check fails, both DCs get an empty visible rectangle. Clearing the rectangle is better than refusing to hand out a DC, because callers still get a valid DC to release.

The tab control lays every tab out from the left edge and never scrolls. I need a first-tab offset, two arrows at the row's right end shown only when the row is longer than the client width, and a rule that a chosen tab is scrolled so it stands whole in the room left of the arrows. That rule covers choices made by the program, the keys and a click. Select probably needs to call it, and hit-testing needs to treat the arrows before the tabs. I still need to check how hit-testing and painting use Layout.

In the test file I add three tests. The first places a child D inside B, under A at the point Look reads as "A over B" and clear of C. It covers three cases: invalidate and pump, UpdateWindow at once, and UpdateWindow with B carrying WS_CLIPSIBLINGS. After each, Look must still read B alone, A over B and C over B, and again after B repaints whole.

The second hides either C or C's parent A, then fills a rectangle through GetDC or GetWindowDC. The pixel the test reads must still show what lies beneath (A when C alone is hidden, B when A is), and no SolidWindow paint may have run. Showing the window again must restore the whole picture, so the fix must not leave stale state behind.

The third builds ten tabs in a 390-wide control with TCS_BOTTOM. It chooses tabs 1, 5, 9, 8 and 0 in four ways: TCM_SETCURSEL, arrow keys, the script's Choose, and clicks on the row's arrows followed by a click on the tab. The arrow clicks assume each arrow is as wide as the tab height minus four, which probably matches the control's arrow width. After each choice the item rectangle must lie inside the client area and picturetext::WindowShowsText must find the label. That needs cstdio, commctrl.h and picture_text.h included. Choosing 0 last checks the row scrolls back.